The shared test helpers for the application windows no longer build against the current code. The process settings header has moved from the ui area to base, and several functions were renamed to the present-tense form: the program-end hook and the setup provisioning call among them. The test fixture and the provisioning helper need to follow these moves. Tests also need a dependable way to reach a particular widget inside a window, since the windows keep their widgets private. When that widget is missing or ambiguous, the test should fail with a clear message rather than crash.

This header holds the base fixture and helpers shared by the window tests. Today it includes "ui/process_settings.h" and calls ui::reinitialise_reglages_processus in SetUp and TearDown. It swaps the end-of-program hook with app::remplacer_fin_programme and provisions folders with setup::provisionner. Those names have moved or been renamed, to base::, remplace_fin_programme and provisionne. So the header has to follow the moves, or every test that includes it stops compiling. The fixture's behaviour does not change. It still counts calls to the program end in fins and restores the previous hook in TearDown.

The second need is reaching widgets. Windows such as Acceuil now give some of their children object names, for example Label3, heure and Timer1, but the members themselves stay private. I'd rather not add accessors or friend declarations to production classes just for tests. A findChildren lookup by type and object name fits better. I'll write a small template, enfant, that demands exactly one match. Zero matches means a missing setObjectName. Two matches means the name is ambiguous, which happens easily when a name is reused in a sub-panel. In both cases I throw std::logic_error carrying the count, the name and the parent's objectName. GoogleTest reports such an exception as a test failure, so the message lands in the output instead of a null dereference. This is why the header also needs <stdexcept> and <memory>.

Tests hold windows in different ways: by reference, by raw pointer or through std::unique_ptr. I'll add overloads for the pointer and the unique_ptr that forward to the reference version, so call sites stay short. A test should check three cases: a named widget is found, a missing name throws, and a duplicated name throws with the count in the message.